While playing a level, the player cannot see how long the current visit has lasted. The pause screen also says nothing about the records for the level. A player chasing faster runs needs both things. There should be an optional on-screen stopwatch during play, and the pause panel should show the level's best marks.

Right now DibujarJuego draws the world, the heroine and the mini Tobolino, and then the pause overlay if EnPausa is set. Nothing in it draws timing information. DibujarPausa draws the pause sprite and the digits, but not the level's records. The timed-visit bookkeeping is being added elsewhere: EmpezarVisitaCronometrada is called when a visit starts. Record glyphs and a panel are also being added to the play archive. So this file only has to draw them. I'll draw the stopwatch label at 8,6 using DibujarRotulo, with the clock sign followed by TextoTiempo(TiempoVisita()). It is only shown when AjustesImagen.Cronometro is on and FaseCargada is between 1 and kFasesPlusmarcas. That range keeps it off levels that have no records, such as any special or out-of-range stages. It goes before the pause check so the pause overlay covers it.

In the pause panel I'll centre DibujarPanelPlusmarca horizontally, using 320 minus half of AnchoPanelPlusmarca(), at y + 296. It moves with the sliding pause sprite. The last argument is false, unlike on the map, which passes true for the final node. The label resources probably still need loading and freeing in the play module, as the map does with CargarRotulos and LiberarRotulos. I should check that. A test should pin down that the stopwatch is hidden when the setting is off or the level is outside the range.